When the host starts playing after running stopped, the knob amounts (filter, drive, pump, gate) begin right on their targets. A start straight after reset instead ramps them up from 0 with the knob smoothing. So a start after a long stop sounds different from a fresh start, with no fade-in on the effects. The wish is that every start behaves like a start straight after reset. The amounts should ramp up from 0 sample for sample, whatever stopped time came first, so the output from the first playing sample never depends on the history.

Today `EffectEngine::startPlaying` fades out or stops the replay event and calls `resetStages()`, which puts the stage mixes, PUMP's gain, the filter cutoff and states, HALF's anchor and the sketch delay back where a fresh start has them. Then it sets `smoothed = block.targets`. The comment defends this on the grounds that any stopped time long enough leaves the amounts settled there anyway. But after a reset with no stopped time, the amounts start at 0 and ramp up. The two starts therefore differ. A short stop gives the same result as a long one, since the snap puts the amounts on their targets either way.

The fix is to stop snapping the amounts to their targets in `startPlaying`. I treat them like everything else the stopped time moves, so they go back to 0 and ramp up again. I could have kept the snap and made the reset path snap too. That would make knob changes at a fresh start abrupt, and it would throw away the fade-in the smoothing gives. I also have to check that resetting puts `smoothed` at zero somewhere reached from `startPlaying`. If `resetStages` doesn't already do it, dropping the assignment alone leaves the stopped-time values in place. That would break the test below. The comment above `startPlaying` needs rewriting to say the amounts ramp from 0 again.

Other tests leaned on the old snap, and each needs adjusting. The gate-chain test let a stopped bar settle GATE before playing from bar 3. It should instead play from bar 2 and let that bar do the settling. The sketch pre-roll test should likewise play from before the song start while the smoothing settles. The steady-host loop/locate test compares against a fresh render whose amounts now ramp from 0. With 20 ms smoothing down to 1e-5 that takes about 230 ms, so its settle window has to grow from 200 ms to something like 400 ms.

The new test prepares two engines with nonzero filter, drive, pump and gate. It renders two seconds of silence stopped through one of them, and asserts the amounts have settled exactly on their targets. It then feeds both the same noise, starting at ppq 3.3. After the first playing sample, each amount must equal target times the knob coefficient, i.e. one smoothing step from 0. It renders the rest in blocks and requires both outputs to be identical, and different from the input so the effect is audible.